C code generation has two gaps around the user's own code. First, nothing stops a run from writing over the user's own file named under "Include User File". If the main file, header or library source has that name, the user's hand-written code is replaced. Such a run should be refused with a clear message.

Second, "Also call function" calls on windows and actions are emitted even when neither the user file nor any window's include files can declare them. The generated C then calls undeclared functions. Those calls should be left out, with a warning for each.

Today `refusalFor` refuses a run in a few cases. One is a project file name that clashes with the library's ".c" or ".h" file. Another is when any name from `generatedFileNames(options)` is a project file. It never looks at `options.includeUserFile` or `options.userFile`. The main file includes the user's file by name, so a library called "myfile" with the user file "myfile" makes the run write "myfile.c" over the user's code.

I want this check in one place that both the generator and the settings dialog can call. The dialog should be able to refuse before it builds a full `CCodeOptions`. So I split `generatedFileNames` into an overload that takes the library and main file names, and keep the options version as a thin wrapper. Two new public functions go in the header. `IncludedUserFileName` gives the file name the main file includes: the stored name turned into a path, reduced to its file name, with ".c" added when it has no extension. `UserFileRefusal` compares that name case-insensitively against the file name of each generated file and returns a message naming the clashing file. Comparing file names only, not folders, matches how the file is included. The ".c" default covers the common case of a bare name like "myfile".

The edge cases all return an empty refusal. That happens when "Include User File" is off, when the user file is empty, or when the library name is empty. The dialog probably reports a missing library name on its own. In `refusalFor` I put this check before the project-file loop, so a clash with the user file gets the more specific message, followed by "No C code was generated." The new include of CCodeSettings.h is probably for the stored-name helpers. Whether the dialog actually calls `UserFileRefusal` still needs a look.

For the undeclared calls, I set `model.userFunctionsDeclared` in `GenerateCCodeFiles`. It is true when the user file is included or when any window has include files, and is computed right after `includeFilesOf`. The code that writes the window and action calls has to honour this flag. When the flag is false it should drop those calls and warn once per call. For an action of kind 0 whose only content was the user call, it should also drop the area test. That part still needs checking.

Tests should cover three cases for the calls: nothing declares them, the user file is included, and a window has an include file. They should check the exact warning texts. A settings test should confirm the dialog refuses a user file that matches a generated name.